The report tree's node type is still called `objet`, an unclear name that reads like a typo and hides what the type is. It should get a plain name that says it is a node of the report tree. The rename is wanted consistently across the time helpers, merge code and tests, so readers and callers see one clear name.

In this file, `place_in` and `first_shifted_out` take the tree as an `objet*`, and their visitor lambdas take each `holder` as `objet*` before reading `holder->item.rec()`. The name `objet` tells a reader nothing. The type is the node of the record tree, so `tree_node` says what it is. That is a better fit than a more general word like "item", which `tree_item` and `holder->item` already use.

This is a pure rename with no change in behaviour. The visitors keep their logic: `place_in` still passes each record to `places` and stops at `r`, and `first_shifted_out` still stops at the first record that `shift_keeps_record_in_range` rejects. The matching header declarations also have to change, along with the include of the type's header. The same goes for `scale_times`, `move_time_fields`, `time_order` and `merge_cache`, and the tests, where the free function becomes `free_tree`. Existing tests should still compile and pass, and that is enough to pin down the change. Any other uses of the old name across the project probably still need a search.